The pixel tests for the UI draw items through the real GPU driver and read the result back. They cover text, sprite states and hidden items, but nothing checks that a real pad press moves the focus on a UI screen and that the drawn result follows. Screens are now in use in the game, for example for the results prompts, so that whole path needs a guard against regressions. The path runs from an SDL controller, through the input devices and the screen's focus handling, to the focused sprite cell on screen. The test should need no physical pad.

The pixel test file builds a small scene with a "ui" view and draws through the host GPU device. It has helpers like `draw()`, `lit()`, `at()` and `expectColour()`, and tests built on them. The sprite test uses a colour-coded grid of state cells, so reading one pixel tells me which cell an item shows: normal, focused or disabled. None of the tests involve an `elUIScreen` or any input. Focus movement is probably tested elsewhere through fake input doubles, such as the `UIFakeInput` that the results flow test uses. Those doubles skip the real `wsInputManager` devices and the SDL pad layer.

I want one end-to-end case. It puts two focusable sprites on a screen, presses down on a pad, and checks both the selection id and the drawn cells. I'll use the SDL virtual joystick API instead of a mocked device. `SDL_JoystickAttachVirtualEx` with a game-controller type and the full axis and button counts gives a joystick that `hostpad` and the input manager see as a real controller. `hostpad::initialise()` has to succeed first, and `hostpad::enable(true)` turns pad reading on. I then create the devices, activate them and set the active device mask to 0x1, so the first device drives the screen.

For the items, `createSpriteFromEntry` places them at (20,20) and (20,70) with ids 1 and 2, using the cells grid set up with `setFromGrid`. Each gets `kFocusable | kSelectable` and native resolution, and goes onto a screen in the UI view. I select item 1 and run one input and screen update so the starting state is settled, and I assert that id 1 is selected. Then I set the DPAD_DOWN virtual button. One frame may not be enough, because the press has to go through `SDL_JoystickUpdate`, then the input manager's edge detection, then the screen. So I loop two frames, calling all three each frame, and expect id 2 to be selected. I release the button before drawing so later state stays clean.

The read-back checks one pixel inside each item, at (28,28) and (28,78). The first should be the normal red cell and the second the focused green cell. Both colours come from the grid test's cell colouring. If `draw()` fails fatally, I skip the pixel checks but still tear down.

Teardown order matters. The input manager, the sprite def and the screen live in an inner block. Before the block ends, I remove all items from the screen and detach it from the view, so the UI view holds nothing that is about to be destroyed. This matches what the results state does in `exit`. After the block, I close the joystick. I detach the virtual device by finding the device index whose instance id matches the one I saved. I don't reuse the attach index, because indices can shift. This way the fixture's later tests don't see a stray pad.

Edge cases: if SDL can't attach a virtual joystick, the test should fail with `SDL_GetError()` rather than crash. The includes need `SDL.h`, `uiscreen.h`, the host pad header and the win input manager header. The test pins down three things: a real pad down press moves the selection from 1 to 2 within two frames, the screen reports that through `getSelectedItemId`, and the render shows the first item normal and the second focused. I'll also extend the file's header comment to mention this case.